Several files repeat the event command numbers and the automation slot and display numbers as private magic values. The name slot's program-selection request hard-codes command 12 and selector 11. These copies can drift from each other. Each place should use the one shared definition, so the slot always asks for the same selector as the mixer does.

NameSlot::mouseUp queues a selection request for a program-kind slot. It builds the word from two file-local constants: kSelectionRequest set to 12, and kProgramSelector set to 11. The mixer builds the same kind of request from its own private kSelectionRequest, and its program slot comes from AutoParamTable::kSlotProgram. So the value 11 lives twice. If the table ever renumbers the program slot, the name slot would quietly ask for a different selector than the mixer's program slot names. Command 12 is likewise copied in more than one file.

The fix is to drop the local constants. The request will use EventCommand::SelectorRequest and AutoParamTable::kSlotProgram, which means this file now includes the automation table header. The behaviour stays the same: the category-slot early return is kept, and so is sendChangeMessage. The same cleanup goes through the mixer, the selector keypad's close word, and the program-number display handling. A test should pin down that releasing a program slot queues exactly one word, with the SelectorRequest command, kSlotProgram as its id and the slot's channel, while releasing a category slot queues nothing.